The page rig's setDevices takes a list of maps, one per device, each carrying its host API name, device name, inputs, outputs and rate. Every QML page test has to spell out its whole device table inline, which is verbose and easy to get slightly wrong. Each test also tends to end up with its own odd mix of devices. I want one fixed, documented studio of devices that tests share and pick from by count. The fake's counters and stream records should still be cleared, and every input should still read a constant 0.5.

Right now setDevices walks a QVariantList. For each entry it collects distinct host API names into table.hostApis, then pushes a fakepa::device built from the map's name, API index, inputs, outputs and rate. Every caller restates all of that. A small shared fixture is easier to read and keeps the page tests consistent, so I will make the argument an int count. The table becomes fixed: host APIs ALSA and JACK, and five devices. USB Mic has one input only at 44100. Studio Desk is 8 by 8 on the device helper's default rate. USB Interface is 2 in, 4 out at 96000. Speakers is 2 out only at 44100. JACK's system is 2 by 2. The table is then cut with resize(count), so tests that need fewer devices take a prefix.

I considered keeping the map-based form alongside the new one, but one fixed studio is the point. Truncating keeps device indices stable, which matters because streams() reports each side's device by its place. I will reword that comment to say "the studio". Count should stay between 0 and 5. A larger count would grow the vector with default-built devices, so callers must stay in range. The inputSignal of 0.5 and the setTable call that clears the counters stay as they are.

Every QML test that calls setDevices with a list will need to switch to a count and recheck the names and indices it expects. The controller test in C++ also changes, probably as cleanup. It drops kTwoRates and the table-driven test of chosen entries, and it folds the nine-rate duplex probe check into the existing test. Tests should pin the device names, sides and rates each count yields.